The INI command-line tool accepts key names like "[x" or "a=b" when setting a value. A key starting with "[" would read back as a section header, and a key containing "=" would split at the wrong place. The file then no longer round-trips. The tool should refuse such keys with an error, the same way it already refuses bad section names, emoji and multi-line values.

The test `RefusesBadArgumentsAndFilesItCannotUse` lists argument sets the tool must refuse. These already include an empty section, an emoji value, a value with a newline, a directory used as a file, and a path under a missing directory. Nothing in the list covers a key that breaks INI syntax. A key beginning with "[" is probably written out and later parsed as a section header. A key containing "=" probably splits on the first "=" when read back, so part of the key ends up in the value. Either way, a `get` on that key afterward fails or returns something else.

Validation of the key belongs in the argument-checking code, probably next to the existing section and value checks. The error path should be the same one those cases use. I still need to confirm whether that path leaves the file untouched. I'll add "[x" and "a=b" as keys in `set` calls to the refusal table, so the test pins both down. I'm not adding leading/trailing whitespace or ";" comment characters for now, though they deserve a look too.